The concurrency notes for the reuse-detector's holder words and stacks leave several guarantees unstated. They do not say how long the 32-bit generation tag lasts before it could wrap, what happens to counts and stacks in a child forked while another thread was mid-update, or what memory ordering the holder word itself relies on. Maintainers need these spelled out to reason about correctness.

The header comment describes the generation scheme: reset() bumps generation_ and empties the lists, leaving stacks and words alone, and anything tagged with an older generation counts as empty. The holder word packs the count into bits 16–31 and the generation into bits 32–63, so the tag is 32 bits. The comment never says that wraparound is possible, and only for a stack left idle through 2^32 resets. I want that bound written next to the rule. The comment also ignores fork. The lock-free paths never take the fork handlers' locks, so a child forked while some thread sat between taking a word and pushing its entry inherits a count for a task that no longer exists. That count persists until a reset. A stack caught mid-change in the child is repaired by its next writer.

The `word` field carries no ordering note, even though it is swapped concurrently. I'll state that the owner's stores and swaps release it and every reader acquires it. The swap that takes it and the load after joining the list are seq_cst alongside `listed`. Since it is swapped without a lock, the other source file should also gain a static_assert that std::atomic<std::uint64_t> is always lock-free. Nothing behavioural changes, so no new test is needed.